Pictures that are cut short, for example by an interrupted copy or a half-written file, are still accepted when they are loaded. Some image decoders do not fail when the data runs out: they fill in the rest and report success, so a broken picture loads as if it were whole, with grey or blank bands where the data is missing. A picture whose file ends before the image does should be refused as undecodable, just like any other file that cannot be read. Whole pictures must keep loading as they do today.

At present `DecodePicture` puts the file's bytes in a `QBuffer`, hands it to a `QImageReader` with the format fixed, reads the declared size, limits decoder allocation, and accepts the image if `reader.read` succeeds, the image is not null and its pixel count stays within `kMaxDecodedPixels`. The trouble is that `read` returning true does not mean the file held the whole image. Some decoders patch over missing data and report success anyway. Nothing in the current checks can tell a complete image from one padded out past the end of the file.

The one sign I can rely on is the decoder itself asking for bytes the file does not have. A decoder that met its image's end inside the file never needs to do that. `QBuffer` can't report it. Although `QBuffer` always opens itself unbuffered, so each request reaches it as the decoder made it, nothing in it records a request that finds no bytes left. I'll replace it with a small read-only `QIODevice` over the same bytes, opened `Unbuffered` so every decoder request reaches `readData` directly. When a request with `maxSize > 0` finds no bytes left, it sets a flag. After `read`, a raised flag means the picture is refused with the same `undecodable` message as any other failure. This avoids format-specific checks such as looking for end markers, which would need knowledge of each format.

One catch is the size query. `reader.size()` may scan or seek through the whole file for some formats, and that could run into the end legitimately. So the flag is reset just before decoding, and only requests made by `read` count. One risk I still need to look at is a decoder that reads a whole image and then probes one byte further. It would be wrongly refused. That is the case to watch with each format we accept. The new code uses `std::clamp` and `std::memcpy`, so `<algorithm>` and `<cstring>` must be included. The `QBuffer` include is no longer needed here.

Tests should take a valid file of each accepted format, cut it at several points, and check that every cut copy is refused with the undecodable refusal. The same files left whole must still decode, and the declared-size and pixel-limit refusals must behave as before.